The programmer model names ("QMX-71A", "QMX-71B", "QMX-71C", "QMX-ISP") and the plain family names ("Microwire", "I2C", "SPI") are each written out in several places. There are two copies of the family-name switch in the command-line code and a model-name function in the ports listing. The name searches in the catalogue repeat the same strings again. These copies can drift apart. Upcoming subcommands also need to tell the model of a connected programmer. Each of these names should have one source in the catalogue that both the library and the tool use.

Today the catalogue only turns a name into a model. ModelFromNameForProgram and ModelFromNameForLibrary each build their own ordered table from literal model strings, and "QMX-ISP" maps to kModel71C in both. The reverse direction lives in the command-line code. The ports listing has a ModelName(bool microwire, bool spi) that picks a string from which families the programmer accepted. The steps file and the part-choice file each have their own FamilyName switch. A model probe for other commands would need to repeat that logic a second time.

I'm putting a kModelNames array in the catalogue, indexed by ProgrammerModel, and building both search tables from it. The search order stays as it is, because the comment in the header says the two deliverables differ on names holding more than one string. The ISP name becomes a header constant, kIspModelName, since it is not a model index of its own. ModelName(int) returns nullptr outside kModel71A..kModel71C. This relies on those three enumerators being 0, 1 and 2 in that order, which I still need to confirm in the enum. ModelFromFamilies separates the family decision from probing. Both families gives 71C, Microwire alone gives 71A, SPI alone gives 71B, and neither gives kModelUnknown. FamilyName moves into the catalogue with "?" for anything else.

On the tool side, both local FamilyName copies go, and their callers use qmx::FamilyName. The ports listing keeps its existing query order, SPI first and then Microwire, so the frames it sends do not change. It passes the two answers to ModelFromFamilies and maps nullptr to "unknown" through a small helper. Tests should pin ModelName for each model and for out-of-range values. They should cover all four ModelFromFamilies cases and check that both name searches still resolve "QMX-ISP" to 71C in their original order. They should also check that FamilyName returns "?" for an unknown family.